On a network folder, this station's write holds on a table and its index last only one short moment (the network one) after each write. During a save that writes many rows across several tables, the holds expire between writes, and every write pays for a new lock and a fresh read of the count, size and index pages from the server. That makes saves slow on shared folders. While a save is running, the station should keep those holds from one write to the next as long as no other station asks for them, up to a bounded time. When the save ends, they should be released.

Today RegistroRetenciones keeps every hold that is not Libre in `tomadas`, and a thread wakes at `despierta` to free the ones whose moment has passed. A hold still being kept that another station asks for (`Pedida`) gets `cedeHasta_` set and is freed. Otherwise it is freed at the end of its moment anyway. For files not on a local disk (`local_` false) the moment is `kRetencionRed`, which is short, so during a save the hold is dropped between writes and taken again on the next one. That repeats the lock round-trip and the rereads against the server that the hold is there to avoid.

I want a process-wide notion of a run of writes, a small RAII object that UnidadTrabajo holds from Inicia to Termina. The registry only needs a counter, `tandas`, kept under its mutex. When the thread finds an expired network hold, no one asks for it, `tandas > 0`, and the time since it was taken anew is below `kTanda`, it renews `inicio_` to now, folds `Vence(r)` into `proximo`, and moves on. Because the thread still wakes once a moment, another station's request is noticed within a moment, as before. I measure the bound from a new `tomada_`, set in Toma alongside `inicio_`. That way renewals can't extend the hold forever, and a hold that is given up and taken again starts its count over. Making the network moment longer would be simpler, but it would slow down every other station's wait, not only during saves.

When the last run ends, the network holds still kept would otherwise sit until the thread's next pass. So the destructor calls `LiberaRetenidas` with a new `soloRed` flag, which frees only non-local holds in the Retenida state. Local holds keep their normal moment, and holds in use are untouched.

Tests should pin down three things. With a run alive, an expired network hold is still held against another descriptor. Ending the run frees it at once. With a run alive, another station waiting through EsperaEscritura still gets the lock, and afterwards `TomaSiRetenida` fails. The existing two-station test should wrap its appends in a run so that the cede path is exercised, and the AgregaSinFin child should optionally run inside one.